A look sent by the server or carried by a replay dresses the fighter only until the fighters are loaded again. A bout-list update online or a new video mode then puts the player's own look back mid-session. The sent look should stay until the next new game, replay or online game clears the fighter's customs. It must never be written to the player's file.

Today load_fighter_looks copies staging[i] into player_customs[i] only on the pass where the staged look arrives. Any later call, and every call to reload_all_player_looks, goes through load_player_look, which reads the player's item.dat under the same name. So the sent look is lost as soon as anything reloads. I want to keep the sent look in memory per fighter, together with the name it was sent for. A small helper would dress the fighter with it only while that name still matches, and both loaders would try it before falling back to the file. Keeping the look tied to the name stops it leaking onto a different player in that slot. Both clear_player_customs and clear_customs_for_player have to wipe it. Nothing here touches disk, so the player's file stays as it was.

The existing test needs extending. It should call load_fighter_looks(1) again and then reload_all_player_looks, and check that belt_name is still "stranger" and the decal is still "logo". After that it should clear each fighter with clear_customs_for_player, as a new offline game probably does. It should then confirm the look comes from the player's own file again.